The test DependentRows.EachGuardarKeepsTheEntryAndItsRowsTogether is not laid out the way the rest of the code is. The table of cases has uneven extra padding, and the mouse click on the first grid cell runs past the line length the project keeps. Tidy the layout so the formatter check is clean and the test reads consistently. Its behaviour must not change.

The test builds a cases array of edit flag and Marks value pairs. The first column of its initializer is padded with wide runs of spaces, so the braces do not line up the way the project's formatter probably aligns them. In the edit branch, the QTest::mouseClick call on view->viewport() at the centre of visualRect for index(0, 0) sits on one long line. That line is most likely over the column limit, so a formatting pass would flag this file.

I only want to re-lay these lines the way the formatter would. I will pull the padding in so the two rows line up on their braces, and break the mouseClick call after the modifiers argument, with the point expression on a continuation line. The six cases, their order and the click target all stay the same, so nothing the test checks changes. Running the formatter over the file afterwards should leave it untouched, and the test should still pass exactly as before.